The terminal test for the demo keeps its own private helpers for reading a captured tmux screen: one splits the capture into lines, the other finds where a piece of text stands, with the column counted in characters rather than bytes. Other terminal tests probably need the same thing and would end up copying it, and the copies could drift apart in how they count multibyte characters. The test should get this screen reading from the shared test kit it already uses, so every terminal test locates text the same way, and its assertions should stay the same.

Right now the test file defines, in an anonymous namespace, a lines_of function that splits a capture on newlines using an istringstream and getline. It also defines a small Place struct, with x and y both defaulting to -1, and a place_of function. place_of scans the lines for the first one containing the text and turns the byte prefix before the match into a column count with mbstowcs. That character counting is why the test calls setlocale with C.UTF-8 first. The path "élodie" has a two-byte character, but it comes after "Kits in" and does not move its column; the border "┤ Box ├" is multibyte too, so a plain byte offset would put text that follows such characters at the wrong column.

This is generic screen-parsing logic sitting in one test. Any other test that drives the terminal through tmux and wants to check positions would have to copy it, and a copy that forgets the mbstowcs step, or skips the locale call, would quietly count bytes. The test already includes the testkit, since it uses the tmux object from it. So the natural home for this logic is the testkit, as screen_lines and place_on_screen, returning a ScreenPlace. I'll bring those two functions in with using declarations. That way the call sites read almost the same as before and the diff stays small. Where a variable's type is spelled out, as with the "Three" lookup, I'll write testkit::ScreenPlace in full.

I could have kept the local helpers and only renamed them, but that leaves the duplication problem unsolved. I also considered having tmux.capture return structured lines. That would couple the screen parsing to the tmux driver, though, and the attributed capture with escape codes is parsed the same way: its lines are indexed by the y found in the plain capture. Free functions over a string keep both uses working.

The shared versions have to keep the exact semantics the assertions rely on, and I still need to check that they do. The not-found result must stay at -1, because ASSERT_GE(three.x, 0) depends on it. y must be a line index that also lines up with the attributed capture. x must be counted in characters under the current locale. A capture with no trailing newline must still yield 25 lines at 80x25, and 30 lines after the resize to 100x30. Once the helpers move, this file no longer needs <cwchar> or <sstream>, so those includes go. <string> and <vector> stay, because the test still holds lines as a std::vector<std::string>. The testkit header and its source need the matching declarations and definitions, and the build may need nothing more if the testkit is already linked.

The test itself keeps pinning down the centring: "Kits in" at column (80 − 40) / 2 + 7, and at (100 − 40) / 2 + 7 after the resize. It also checks the focus line on the last row, the reverse-video and red-background codes on the focused label's line, and the click on "Three". These assertions exercising the shared helpers is a reasonable check that they behave like the old ones. Ideally the testkit would also get its own small test for a multibyte prefix and for text that is not found.